Unpacking a 7z package today is all or nothing. The reader of the package's tail can list its folders (solid blocks), but it cannot say where each folder's packed bytes lie in the package, or which entries actually have data. So a caller that wants only a few entries still has to fetch and decode the whole package. What is wanted is enough knowledge from the end header to fetch only the folders that hold the chosen entries and unpack them alone. This matters for large packages read over the network, where reading everything is slow and wasteful.

SevenZipFolders reads the tail, checks that it fits the file, unpacks the end header if it is packed, and parses StreamsInfo and FilesInfo. While it does this it builds up things it then discards. StreamsInfo holds packPos, packSizes, the folders and their substream counts. The per-file empty bits say which entries take a stream. All the function returns is the vector of SevenZipFolder, each with its first entry and CRC. From that alone I cannot find a folder's bytes in the package, and I cannot map an entry to its folder when empty files and directories sit between the files that have data.

I don't want a second parser that walks the header again. So I'll move the body into an internal ReadContents that returns a HeaderContents struct: the StreamsInfo, the folders, and the empty bits. SevenZipFolders becomes a thin wrapper that moves out the folders, so its results stay as they were. The new SevenZipContentsOf builds on the same read. The other route would be to widen SevenZipFolder with a byte range, but that type has its own meaning and its own users. The header comment for the new contents type already says it lists folders "as SevenZipFolders gives them", and I'll keep that true.

To place the packed streams I need to know how many packed streams each folder reads. ReadFolder already computes packed as inputs minus (outputs minus 1), but throws it away. I'll store it in a new packedStreams field, defaulting to 1. The streams then lie one after another from kSevenZipStartHeaderSize plus packPos. I walk the folders in order, taking packedStreams sizes for each, and give each folder one range covering all of its streams. Every step is checked against tailBegin without overflow. If packPos is more than tailBegin minus the start header size, or a pack size runs past the tail, there is no result. If the streams consumed do not equal packSizes.size(), there is no result either, since the header then disagrees with itself. After that I keep only the ranges of folders whose substream count is nonzero. This keeps packed parallel to folders, because ReadContents lists only folders that files take, and it already rejects any trailing folder with substreams.

withData is simply the negation of the empty bits, one per entry. FolderOfEntry returns nothing for an entry past the end or without data. Otherwise it does an upper_bound on firstEntry and steps back one. It also returns nothing if the entry lies before the first folder's first entry, which can only happen for an entry without data, but I check anyway. A header with no folders and no FilesInfo gives an empty contents, which is fine.

Around this, the runs code needs a way to read the tail once and give either folders or contents, plus a way to turn chosen entries into folder runs. The unpacker needs to skip chosen-out entries inside a folder it decodes anyway, still reading and checking their data so the folder CRC holds. SevenZipFolder gets a defaulted equality so tests can compare the two paths directly.

Tests should check several things. SevenZipContentsOf's folders should equal SevenZipFolders' folders. The packed ranges should match the known offsets in a multi-folder archive, including a folder with several packed streams such as BCJ2. Truncated or overlong pack sizes, or a packPos past the tail, should give nothing. FolderOfEntry should return the right folder for data entries and nothing for directories, empty files and out-of-range indices.